The player only finds discs on the optical mounts. Users with disc images copied into ordinary folders cannot point the player at them. Users want to name extra folders on the command line with `--disc` so that they are searched as discs. This should work the same in headless and desktop runs, so that scripted and interactive play agree.

The command-line parser now collects repeated `--disc` values into `PlayerOptions::discs`. `PlayerSession` can hold a list of disc folders through `SetDiscFolders`. What remains is getting the list from the options to the session in both run modes. `RunHeadless` already receives the options and passes the seed, so I set the disc folders right after the seed and before `Start()`. How the folders are then searched next to the optical mounts still needs a look inside the session. `RunDesktop` takes only the title and the error stream today, so it has no access to the options. I widen its signature to take `PlayerOptions` and update `RunPlayerMode` to pass them through. I prefer that to passing just the disc list, because it keeps both runners the same shape, and any later option can reach desktop without another signature change.

An empty list should behave exactly as before. The parser already rejects a bare `--disc` and `--disc=`. A test should pin that the parsed folders reach the session in headless mode, in order and including paths with spaces.